Every caller that takes the rig state's lock spells out juce::SpinLock as its type. That ties the whole codebase, tests included, to one lock kind. We want the lock type named once by the rig state, so it can change without breaking callers.

The rig state's stateLock is a juce::SpinLock today. Every site that guards settings or assets names juce::SpinLock::ScopedLockType directly. That includes the editor header, the command-line tools, the loader and these damaged-state tests, which write tone3000ApiToken and read cabMode and the bookmarks. The lock protects juce::String copies and shared_ptr moves, so it is probably worth changing what kind of lock it is. With the type spelled out everywhere, that change means editing every caller. I plan to give the state its own StateLock name and have callers use StateLock::ScopedLockType. After that, only the definition decides the lock kind.

This test file changes only in how it spells the lock type. What it locks and what it asserts stay the same. Elsewhere, debugLoggingEnabled becomes an atomic that is read without the lock. Other readers of that field still need a look. The existing tests should keep passing, and a grep for leftover juce::SpinLock uses on stateLock should come back empty.